Deciding whether a colour clear overwrites the whole back buffer is currently split in two. The device keeps its own copy of which colour formats and pitches a clear writes, and the rasterizer keeps the original. The two can drift apart, and then a set-aside frame could be dropped while the clear leaves some of its bytes unwritten. One place should answer the whole question, using the same rules the clear itself follows.

Today `Device::Clear` drops the back buffer's set-aside frame only when all of these hold. It checks the format against A8R8G8B8/X8R8G8B8 and requires the pitch to equal width*4. It then asks `Rasterizer::clearCoversTarget` whether no rects are given and the viewport, clipped to the target, spans all of it. The format test repeats what `Rasterizer::clear` uses for `colorOk`, so any change there would silently leave the device out of step. `clearCoversTarget` also rebuilds the viewport box that `clear` already computes.

I'll replace `clearCoversTarget` in the header with a single static `clearReplacesColor`. It takes format, size, pitch, viewport and rects, and returns true only when the clear writes that format and the rows have no padding. A pitch above width*4 passes the write check but leaves the padding unwritten, so it must return false. Rects being null while the count is nonzero still means a full-viewport clear. Internally, `clear` and the new function should share the format/pitch test and the viewport-area helper. The device call site then collapses to one call.

Tests should pin down each case:
- a full-size viewport with no rects on a packed A8R8G8B8 target returns true;
- a padded pitch returns false;
- a non-clearable format returns false;
- any rects return false;
- a viewport smaller than the target returns false.